The Bolt and FreeNow CSV readers each copy the same block that fills a document's contractor fields from a name: key, full name, short name, symbol, plus the rule that a symbol shorter than three characters falls back to the short name. The XML readers being written need the same behaviour. It should live in one place, so the readers cannot drift apart.

Today CzytnikBoltCsv::wypelnijDokument builds the names with zlozNazwyKontrahenta. It copies pelna into kluczKontrahenta and moves it into nazwaPelnaKontrahenta, then moves symbol and krotka into their fields. Further down, after the address and NIP handling, it replaces symbolKontrahenta with nazwaKrotka when the symbol has fewer than 3 characters. CzytnikFreeNowCsv repeats the same block and the same check almost word for word. The upcoming Petroretail and Verto XML readers include forma_prawna.h and would need yet another copy.

I'll put a helper wpiszNazwyKontrahenta(Dokument&, const std::string&) next to zlozNazwyKontrahenta, not in each reader, since that is where the naming rules already live. The header only needs a forward declaration of Dokument. The helper has to apply the short-symbol fallback itself, because moving the check earlier is only safe if nothing between the name assembly and the old check touches symbolKontrahenta or nazwaKrotka. The address and NIP code appear not to, but that still needs a look. Order matters inside the helper: I move krotka into the document first and then pick either nazwaKrotka or the moved symbol. A test should cover a name whose symbol comes out at two characters versus three, and check that the key equals the full name.